Each tag parser (plain text, picture, anchor and probably others) carries its own copy of the same logic. That copy finds where a tag's arguments end at a separator and where the tag closes at "}", and each parser also takes out an inclusive text range its own way. The copies can drift apart. Tag parsers should share one implementation, differing only in which separator character ends their arguments.

Today CPlainTextParser's file defines the header's FindChar, and CPlainTextParser overrides FindArgsEnd and FindTagEnd. FindArgsEnd gives npos when last is npos. Otherwise it searches for kArgsSeparator in [from, last) and sets sepLength to kDelimiterLength on a hit. FindTagEnd searches for kTagClose up to the end of the text and sets delimLength to kDelimiterLength, or to 0 when nothing is found. The picture parsers' file repeats the same logic through its own FindSeparator and FindClose, and also keeps a Range helper. ParseArgs in plain text builds the same substring inline with RangeLength. The anchor parser uses kAnchorSeparator instead of kArgsSeparator, so the one real difference between parsers is the separator character.

I plan to add an intermediate CTagParser between IParser and the concrete parsers. It takes the separator in its constructor and implements FindArgsEnd and FindTagEnd once. I am not putting defaults on IParser because some parsers may not be tag-shaped. FindChar is already declared in the shared header, so this file's definition goes, and the single definition needs checking. I also add a shared RangeText declaration that returns empty when last lies before begin. The shared versions must keep these exact behaviours: npos when last is npos, a zero delimiter length when no "}" is found, and an exclusive bound at last. Tests should pin those cases, plus the anchor parser splitting on its own separator and an empty argument range.